When another program holds a lock on the database file, painting the grid can stall. Each cell's value goes through the row read, and that read waits out the lock timeout. A row that cannot be had then shows as NULL cells, and on other occasions only some of its cells are filled. Painting should never wait on someone else's lock. A row that cannot be read yet should show plainly as not yet read, never partly, and should be read again later.

Today InternalGetRecord looks up the rowid, checks the cache slot, and otherwise calls m_reader->Read, which can wait for another process's lock until the timeout. A failed read returns m_nullRecord and is not cached, so the next paint tries again and hits the same wait. DisplayRowScope only records the row number, and FieldValue then goes to DisplayRowValue for each field separately. The painter therefore has no single moment at which the row is read, and it cannot tell "locked" from "really NULL".

My plan is to move the cache-or-read logic into a ReadRow helper that throws instead of swallowing errors. InternalGetRecord keeps its current behaviour by catching around ReadRow. I also add an InternalPeekRecord override that returns the cached slot if it holds the row. With HeldOnly it returns null and does no read. Otherwise it does the read inside Store().Glance and returns null on EDatabaseLocked or when Glance declines. Damage is still reported and other errors still give the NULL record. The base TDataSet then takes a row's values once per scope, so every field comes from the same reading, and exposes Read() so a painter can draw "not yet read". Whether Glance's lock probe is truly non-blocking still needs a look. Tests should cover three things: a locked row gives Read() false with all fields NULL and is not cached, a deleted row reads as NULLs with Read() true, and query results (no table) are unaffected.